Listing the files that sit next to a skill file is slow on a large tree. Every rescan walks each skill folder again from scratch, even when nothing in it has changed, and it makes one system call per file just to mint its id. Rescans should reuse the previous listing when it provably still holds. That includes folders deep in the tree, folders reached through links, and links that were dangling. Any real change must still show up. The listing order must stay as it is, and every scan must still give artifacts fresh ids.

Today `scanArtifacts` builds a `Walk` that lists each folder with `QDir::entryInfoList`, asking for hidden and system entries and sorting by name. It builds a `QFileInfo` for every entry and calls `canonicalFilePath` on every subfolder to keep a `QSet<QString>` of visited real folders. Each artifact gets `QUuid::createUuid()`. So every rescan costs a stat-heavy walk plus one system-generator call per file. There is no way to tell whether the last result is still good, so nothing can be reused.

I'll switch to plain `opendir`/`readdir`, because `d_type` comes with the names. Regular files then need no stat at all. Folders still get one `stat`, since I need their device, inode and times. Links pay one `stat`, and only `DT_UNKNOWN` entries pay for `lstat` plus `stat`. The visited set becomes `(st_dev, st_ino)` pairs instead of canonical strings. Plain subfolders get their canonical path by appending the name to the parent's. Only a linked folder goes through `QFileInfo::canonicalFilePath`, which the link checks in `descend` still need. Those checks stay as they are: a link into the skill folder, or to one that contains it or the current folder, is skipped. Entries are still sorted by name, hidden folders are still walked, and hidden files and the top-level skill file are still left out. The category `stable_sort` after the walk is unchanged.

For reuse, the walk records a stamp as it goes. The stamp holds each visited folder's stat and each link's target stat, or the fact that the target is missing. The result then carries both the artifacts and the stamp. A new `refresh` asks the cache for the stored stamp. If the stamp still holds, it reuses the cached artifacts with new ids. Otherwise it walks and stores both. I record folders rather than files because adding or removing an entry changes the folder's times, and reading a folder's stat is much cheaper than listing it. Links have to be recorded separately. A file added behind a link changes the target folder, which the stamp already covers once that folder is walked. But a dangling link coming alive changes nothing inside the skill folder.

Folder times are only as fine as the clock tick. A folder changed within the last two seconds, measured against the wall clock taken when the walk starts, could change again without its times moving. Such a walk is marked racy and must not be reused. For ids, I'll fill four words from `QRandomGenerator::global()` and set the version 4 and variant bits by hand. That avoids a system call per id while keeping ids random.

Edge cases: the folder is now taken by cutting at the last slash. No slash means `.`, and a slash at index 0 means `/`. The old `isDir` check moves into `run`, which stats the top folder and returns an empty result if it is not a directory. A `DT_DIR` entry whose stat fails is skipped. A link whose stat fails counts as missing and is not listed, but it is still recorded in the stamp.

Other code has to follow. The header needs the result type and the new `walk` and `refresh` entry points. The cache needs per-path stamp storage and a stamp type with folder, link, racy and `holds` operations, which I still need to write and check. The scanner that calls this probably should move to `refresh`. A test should make folders old with `utimensat`, refresh once, apply one change, refresh again, and compare the listings. The cases are: no change, a file two levels down, a file behind a link, and a dangling link coming alive. The test must also check that the ids differ between the two refreshes.